Server-backed benchmark results are noisy today. Each workload registered against the PostgreSQL server given in QUENDRA_BENCH_POSTGRES runs only once. A single call takes a fraction of a millisecond across two processes, so one unlucky run skews the number. Each server workload should run several times, so the summary can report a median. Counted runs (QUENDRA_BENCH_ITERATIONS) should still run once, because their counts do not change between repetitions.

RegisterWorkload registers the file variant and, when QUENDRA_BENCH_POSTGRES is set, a name/postgres variant. It passes the result of RegisterBenchmark straight into the shape callback, so nothing sets repetitions and the server variant runs a single time. I want repetitions only on the server variant, because the file runs are not the noisy ones. The count needs to live in one shared helper in the header, ServerRepetitions, returning 5 normally and 1 when QUENDRA_BENCH_ITERATIONS is set. That way the hand-registered UnLockObject/tree/postgres benchmark uses the same rule, and I also add Repetitions(ServerRepetitions()) to its chain.

In RegisterWorkload I keep the returned pointer, call shape on it, and then call Repetitions on it. I set repetitions after shape so the setting is the same for every server workload whatever the shape callback configures. The header comment on RegisterWorkload should say the server variant is repeated. The summariser probably needs a check that it takes the median across repetitions rather than a single entry. A test worth having: with QUENDRA_BENCH_ITERATIONS set, each server benchmark reports exactly one run.